The search tests talk to the editor through cryptic names: the form's own `alchi`, `tann` and `chika` methods, and a shared state struct with fields like `st.dirty`, `st.smode`, `st.sfind`, `st.skae`, `st.sche` and `kaeflag`, where search modes and flags are magic integers. Nobody can tell what a test checks without decoding those names. The replace-all tests should go through the readable search interface that the rest of the code now has. They should check the modified flag, the search mode, the search text, the replacement and case sensitivity by meaningful names, while covering the same behaviour.

Today this replace-all test file calls `form->alchi` for replace all and `form->tann` for find. It reads search state straight off `form->st`, comparing `smode` to 2 and `dirty` to 0 or -1. Its includes point at `platform/ByteSearch.h` and `platform/Utf8.h`. The search code is being rebuilt as a `Search` class that owns a `SearchState` with a `SearchMode` enum (None, StepReplace, Find). Its methods are `find`, `replaceStep`, `replaceAll` and `findNext`, and it is reached as `form->search`. The dialog moves elsewhere, under `form->searchDialogs`. The byte-search and UTF-8 helpers move under `text/`. This file therefore stops compiling unless it follows those moves.

I could keep thin forwarding methods on the form named `alchi` and so on, but that keeps the opaque vocabulary the rewrite is meant to get rid of. The sibling step tests already call `form->search.replaceStep` and `form->search.find` directly, and this file should match them. For dirtiness, the tri-state integer `st.dirty` becomes `form->document.setModified(false)` before the call and `modified()` after it. The old test expected -1 after a change and 0 when nothing was found, so those map to EXPECT_TRUE and EXPECT_FALSE. I need to make sure `modified()` really goes true from the replace-all edit path and not only from typing. That probably happens through the box's change hook, which the test already wraps to count calls.

The state test is the subtle one. After `find("b", true)` and then `replaceAll("a", "c", false)`, the step state must still say mode Find, search text "b", an empty replacement and ignoreCase true. Replace all must not overwrite the state that Ctrl+N repeats. `ignoreCase` is now a bool, so comparing it with 1 still works, but it reads loosely. The remaining tests stay semantically the same: the table of left-to-right cases, exactly one change notification plus a single undo that restores the original text, and the long search text placed 70000 characters into the document. That last test must still leave the caret at 70003, just after the second "R".

Beyond this file, I still need to update the fixture, the dialog tests (the fixture class is renamed to avoid clashing with the new `SearchDialog` type) and the step tests to use `form->lastKey` and the new names. Every caller of the moved headers needs its include paths changed. What the tests must continue to pin down is unchanged behaviour under the new names: replace all makes a single edit and a single undo step, it sets modified only when something was replaced, and it leaves the repeatable search state alone.